Writing a workbook with many cells is slow. The encoder appends hundreds of thousands of small records, and each one currently grows the output buffer several times. Appending a record should cost one buffer growth and one copy. The bytes written and the 8224-byte limit on record data must stay exactly as they are.

Today appendRecord first checks that the data fits in 8224 bytes. It then calls putU16 for the id, putU16 for the length, and inserts the data. That is three separate appends to the same vector, each with its own capacity check and possible growth. Since the encoder calls this for huge numbers of tiny records, that overhead adds up. The better approach is to note the current size, resize once by four plus the data size, write the id and length in place with setU16 at the old end and two past it, and memcpy the body after them. I guard the memcpy with a check for empty data, because copying from a null span pointer is not allowed even with a zero length. This needs <cstring>. Other callers might use the same pattern, and the row-record helper elsewhere is moving to this style, so appendRecord keeps its signature and callers are unaffected. I'm also rewrapping the long damaged(...) line in readSubstream.

A test should confirm that the appended bytes are identical to before for an empty body, a normal body, and a body of exactly 8224 bytes. It should also check that anything over 8224 still throws Unsupported without touching the buffer.